When a render device is closed and a new one is opened in the same process, the new render target table comes up without the engine's six render targets. The passes have already been set up once, so the targets are never made again. Every fresh target table should get the engine targets of its own, so that rendering after a device restart has something to draw into.

Today qmRenderPasses::CreateDefaultPasses returns early once s_defaultPassesCreated is set, and the call to qmRenderTargets::CreateEngineRenderTargets sits after that guard. The passes are static and live for the whole process, but the target table is made anew with each render manager. A second table therefore never gets targets 0..5. I will move the target creation ahead of the early return, so each call makes sure the current table has its targets, while pass configuration still runs only once. The table needs to remember whether it already made them, so I am giving qmRenderTargets a flag that is set in CreateEngineRenderTargets and read through HasEngineRenderTargets. Without it, calling again on the same table would create duplicates. The flag is set only after the device check, so a table with no device stays unmarked and can try again later. The header comments in both classes also need updating.

The test opens a device, then goes through two rounds. Each round makes a table, calls CreateDefaultPasses, and checks that ids 0..5 exist, that id 6 does not, and that the flag is set. It runs the release list between rounds. The second round covers the reported bug, and the check on id 6 catches targets being made twice.